When a command that runs the Wine bridge finishes, it still waits out the prefix's wineserver and the Wine services running in it, which linger for seconds. A command should return promptly and leave nothing running in the prefix. It should still not disturb another command whose Wine process is running there.

Today `wine_bridge_options` calls `start_wineserver` so that the server runs with no persistence and ends with its last Wine process. When the command ends and the server has not gone, it calls `wait_for_wineserver`, which waits (bounded) for that to happen. The services Wine started in the prefix keep that last process alive for their linger, so every command pays for it. I will replace the wait with `end_wineserver`. It ends the wineserver and those services at once, after our own Wine process has ended. I will do this rather than tune the bounded wait, because waiting can only ever reach the same end later. The registry need not be saved, since the prefix is made once and only read. Once nothing relies on the start-up step to keep the server from lingering, I will drop `start_wineserver` and its call.

The edge case is concurrency. If another command's Wine process is still running in the prefix, killing the server would break it, so I fall back to waiting (bounded) for the server to end after it. A killed server is still handled by `end_prefix_processes`. I am unsure whether `find_wineserver` still relies on the lock holder, so its comment needs a look. A test should check that the command returns with no wineserver or service left in the prefix. It should also check that a concurrent command's Wine process survives.